Opening a packed text file fails outright when the disk cannot read part of the file, for example because of a damaged sector, even when the damage lies wholly beyond the text the length field says to take. A short length field already means the rest of the stream is never read, and damage there is ignored. An unreadable tail should be treated the same way: if the text lies before the failure, the file opens and returns that text. If it does not, opening should fail the way a cut-off file does. A test should cover a disk read error partway through the file.

Today readDescriptor reads the whole packed file into a buffer in a loop. It retries on EINTR and stops on end of file or on an error. When ::read returns a negative value it sets readFailed, breaks out, closes the descriptor, and then throws Failure(readError()). A file that stops arriving early, cut short under our hands, is judged on what was read. A file that reports EIO partway through is rejected before anything is inflated, even when the length field covers only a few bytes near the start. That is inconsistent with the rest of the design. Damage in the deflate data or the trailer checksum past the wanted text is already no failure, so an unreadable sector in the same region should not be one either.

The fix is to stop telling the two cases apart. A negative return and a zero return both end the loop, and what was gathered goes on to the inflater. If the text lies wholly before the failure, readText finishes before it needs more input. If it does not, the stream runs out and fails as a truncated file already does. That gives the "cut-off file" failure without a separate error path. readError() may then have no callers left, which still needs a look.

Testing this is the harder part. I can't produce a real bad sector, and I'd rather not put a fault-injection hook into the reading code just for tests. The library calls ::read directly, so the test program can define its own extern "C" read that takes the place of the system one. It should forward to the kernel through syscall(SYS_read, ...) so it never recurses into itself. The descriptor is opened inside OpenFromStream, so the test cannot know the fd. Instead it records the target file's device and inode from stat, and the override matches them with fstat. It then uses lseek with SEEK_CUR to find the current offset. At or past the readable limit it sets errno to EIO and returns -1. Before that limit it clamps count, so a read that straddles the boundary returns a short count first and the next read fails, which is how a damaged sector behaves. Whether the override really wins over libc's read depends on how the test is linked. That probably holds for a normal executable, but it needs checking.

The injection has to be scoped. A small RAII guard sets the global state and clears it in its destructor. That matters because QCOMPARE returns from the test function on failure, and a leftover failing inode would corrupt later rows. A negative readable leaves the guard inert, and the override checks readable >= 0 before doing any fstat, so other descriptors pay almost nothing. The guard's scope ends before the QBuffer half of the test, which goes through no file descriptor anyway.

For the data, shortLengthFieldLimitsText gains a readable column. Every existing row passes -1 and is unchanged. The new row reuses an undamaged stream that carries a length of 3, then "abc" and 4000 bytes of noise, with the disk giving back only its first 100 bytes. The header and the start of the deflate data that yield "abc" should sit well inside that, so the open must report kNoFailure and return "abc".

What this pins down is success when the text precedes an EIO. The complementary case, where the text reaches past the unreadable point, ought to fail like a truncated file. That is worth a row too, using the same guard with a small readable value.